The power-cycle test for `SavePackagePath` only checks the stored and in-memory package path. It never checks the debug trace line the dialog writes when it settles on a path. That line is what people read in the field logs, so if its wording or value drifts, nothing catches it. The test should assert that trace for each case as well.

Today the `SavePackagePathKeepsAStoredPathAndDefaultsAnEmptyOne` loop clears the registry key and optionally seeds `PackagePath`. It sets `m_strToolDir` and then checks three things: the return value, `m_strPackagePath`, and the value written back. The debug output `SavePackagePath` emits is never looked at. I want each case to also confirm that the captured debug output contains "CFlashwrightDlg::SavePackagePath -> PackagePath : " followed by the resolved path and a newline. This covers both a kept stored path and the defaulted one. A sibling test in the package-folders suite is gaining the same kind of trace check, using the debug sink and the `DebugLines` helper, so I'll follow that pattern.

Captured output builds up across loop iterations, so I clear it at the top of each case. Otherwise an earlier case's line could satisfy a later one. I search the lines with `std::find` instead of comparing the whole vector, because `SavePackagePath` probably logs other lines too and I only want to pin this one. The expected path comes from the case's wide string, converted with `CGeneral::CStringToString`. This needs the algorithm header, the debug sink and the trace-records header.